The plug-in fetches its configuration from an HTTP address, but there is no lasting place to keep that address. A value set during one session is gone after the host restarts. The address should live in a preference store on the host workspace. A value written there should still be readable after a clean shutdown and a fresh start, and it should be available before configuration is fetched at startup.

Today the startup observer goes straight to AcquireConfigurationInBackground and then OfferUpdate. Nothing registers a preference that would tell it where to fetch from, and nothing on the workspace holds such a value. I want a common preference data interface that the workspace can instantiate by IID, plus a types list that declares the configuration address entry. Startup should then call a registration step before acquiring configuration, so the store exists by the time the fetch reads it. Tying the store to the workspace, not to a session-only object, is the point: the workspace is what the host persists, so the value persists with it. The store's header and the types list header are probably new, and the implementation will need an entry in the implementation table.

The test pins down the round trip. It starts the host, instantiates the store from the workspace, sets "FolivoHTTP" to a loopback URL, and asserts Shutdown succeeds. It then starts a new host and reads the value back. The read uses the key "FolivoHTTP:", with a trailing colon, so I need to confirm how the store normalises or declares its keys, so that the write and the read name the same entry. The test also checks that instantiation works after a restart, and that GetValue returns a present value whose UTF-8 form matches exactly.